While the alarm monitor window is showing, plugging in a screen does nothing: the window stays where it is even if it belongs on the new screen. Unplugging a screen only moves the window if it sat on that screen. The window should return to its intended screen whenever screens are added or removed.

Right now the constructor reacts only to QGuiApplication::screenRemoved. It calls showOnScreen directly, and only when the window is visible and screen() equals the screen that went away. Plugging in a monitor never triggers anything, so a window that fell back to another screen stays there. Also, during screenRemoved the screen list is probably still in flux, so calling showOnScreen right away may pick from a stale set. Removing a different screen can also change which screen is the right target, and the equality check misses that.

I'll connect one lambda to both screenRemoved and screenAdded. If the window is visible, it defers showOnScreen with QTimer::singleShot(0, this, ...) so the call runs once the event loop has let the screen list settle. I'm dropping the screen() == gone check because showOnScreen should decide placement itself. With `this` as the timer context, a window destroyed in the meantime cancels the call. A test should check that a visible window moves when a screen appears or disappears, and that a hidden window stays put.